Every script `return` and every expression sequence goes through a full deep copy of its result, even when the value is a plain integer, double or boolean. This slows down hot script paths such as tight loops and small functions. Those common scalar results should be passed back cheaply, without changing what scripts see.

Right now func_return copies its first argument into result with value_deep_copy, and func_expr does the same with its last argument. value_deep_copy is the general routine for values that may hold owned data, so it is heavier than needed for an int32, double or bool. Those scalars carry no owned payload, so a plain in-place copy gives the same result. I'm adding a vscript_deep_copy helper next to the existing vscript_double accessor. It copies those three types with vscript_copy_borrowed and hands everything else to value_deep_copy. I'm calling the helper here and not adding type checks inside each builtin, because exec_ordinary's flag path needs the same shortcut.

Strings, objects and other owned types must keep their current deep-copy behaviour. func_expr with no arguments still resets result. A test should check that returning an int, a double, a bool and a string gives back equal values, and that each string result remains a separate copy after the arguments are released.